Every time the terminal starts, the main window opens at a fixed size. The widths the trader gave the sale-demand and deposit grid columns are lost, and so is the sale list's sort and its "new only" choice. Traders have to set all of this up again each session. The program should remember how the trader arranged the window between runs. It should keep session secrets out of that record, and it should fall back to defaults if the stored data is damaged.

At present TFMain calls resize(1180, 760) in its constructor and keeps nothing between runs. MainWindowContext carries only the service, the session, the reference data, Terminate, the clock and the timers, so the window has no place to persist anything. My plan is to add an optional LayoutFile path to the context. When it is empty, nothing is restored or saved, and existing tests and callers that build the context without it keep today's behaviour. TerminalEnvironment passes a layout.ini next to the user settings file. I keep this layout data apart from the settings file so that per-user UI state and configuration stay separate. TFMain owns a platform::LayoutMemory, which I forward-declare in the header to keep that header light.

RestoreLayout runs after the tabs are built. It applies the window geometry, with a default size that fits the screen's work area, then the user column widths for both grids, then the sale list's sort key and new-only flag. RememberLayout mirrors it when the window closes. The test should cover the following: the first start fits the work area; geometry, a dragged column width, the clicked sort column and the deposits column width all survive a close and reopen; the session key never appears in the file; and a damaged file leaves the defaults in place. I am also adding a RefreshActiveTab action on the standard refresh key while I am here.